CWidget keeps its lazily created children array behind a raw owning pointer and frees it by hand in the destructor. Ownership should be explicit and automatic, so that freeing the array no longer rests on a manual delete. The public getChildren accessor should behave as before.

At present CWidget holds children_ as a raw CPtrArray pointer that starts as nullptr. addChild allocates it with new the first time a child arrives, and the destructor calls delete on it. That works, but ownership is implicit. If a copy of a widget is ever made, two objects may end up deleting the same array. I still need to check whether CWidget's copy operations are disabled. Holding the array in a std::unique_ptr makes it clear that the widget owns it. The destructor can then be defaulted, and copying is blocked at compile time. I am keeping the lazy creation rather than making children_ a plain member, since most widgets probably have no children. The !children_ check in addChild stays as it is, and the array is created there with make_unique.

getChildren keeps its const CPtrArray* signature and returns children_.get(), so callers see no change and still get nullptr for a leaf widget. The header needs to include memory. Because CPtrArray is only forward-declared in the header, the destructor has to stay out of line in the source file, where the type is complete, so unique_ptr can destroy it. Deleting the array frees only the pointer list and not the child widgets it points to, and I am leaving that unchanged. The form's window_ is moving to a unique_ptr in the same spirit. A test should confirm that getChildren returns nullptr before the first addChild, and after it returns an array holding the child, with parent_ set.